Downloads are named only from the last segment of the address. Any name the server or the page gives is ignored. Two downloads that start at the same moment can also pick the same free name and write over each other's file. A download that finishes after its window has closed is never cleaned up either. What is wanted: given names are honoured when they fit safely in the folder, every download gets its own file, and downloads that outlive their window are still tidied up.

Today, download_file_name takes the URL's last path segment. It rejects empty, ".", "..", or any segment containing "/" or NUL, and caps the length. free_destination then probes the folder with symlink_status and returns the first name, plain or with " (n)", that is not found. That probe is a check followed later by a separate creation by whoever writes the file. Two downloads choosing in the same window both see "rapport.pdf" as free and collide. I want the choice and the claim to be one step. So I will open the candidate with fopen in "wx" mode, which fails if the name exists, and leave the empty file behind as the reservation. I will call this reserve_destination. When fopen fails but symlink_status still reports not_found, the folder itself refuses, for example because it is missing. In that case I return nullopt instead of looping or handing back a path that would fail later.

For given names, I will lift the segment checks into clean_file_name so the server or page name goes through the same rules and the same cap. It returns nullopt so the caller can fall back. download_file_name becomes clean_file_name(...).value_or(DEFAULT_DOWNLOAD_NAME). I will also declare forget_download, so the app can drop the remembered name when the window is already gone. The GTK side has to carry the suggested name and finished events with no window, and the handler's use of these still needs a look.

The tests should cover the cleaning table: given names kept, traversal and slash names rejected, an embedded NUL rejected, and a long name capped with its extension kept. For reservation, numbering must skip existing files and dangling symlinks, the reserved file must be empty, and an existing file must stay untouched. A missing folder must give nullopt. Many threads reserving "x.bin" at once must all get distinct paths.